The save-range presets (bitmap, video matrix, colour memory, charset) get their sizes and addresses from a private set of local constants in this file. These duplicate layout facts that the project already defines elsewhere, so the two copies could drift apart. The presets should follow the project's own definitions of the memory layout.

presetRange builds its ranges from file-local constants: 8000 bytes for the bitmap, 1000 for the video matrix, 2048 for the charset, and a colour RAM span from 0xD800 to 0xDBE8. The same numbers probably exist as shared constants, namely kBitmapSize, kScreenCells, kCharsetSize and kColorRam. Keeping a private copy means a change to the shared layout would silently leave these presets stale. I plan to delete the local block and use the shared names. I still need to check that their values match the old ones and that this file already includes the header that declares them.

Colour memory is the only preset that needs more than a rename. The shared constants give a start address but no separate end, so I derive the end as kColorRam plus kScreenCells. That matches the old 0xDBE8 only if kColorRam is 0xD800 and kScreenCells is 1000, since 0xD800 plus 1000 is 0xDBE8. This also ties colour RAM to the matrix size, which is correct because there is one colour byte per cell. A test should pin each preset's start and end exactly as before, including that the end is exclusive, for some chosen bitmap, screen and charset base addresses.